When the part count is left to be chosen automatically, the sequential FFT run can split its segments across many parts. Each part carries its own engine and buffers, so memory grows with every part while the extra speed stops paying off beyond a few. The automatic choice should stay small and bounded. An explicit count passed by the caller should still be honored as given.

In RunSequentialFFT, partCount takes the caller's parts when it is positive. Otherwise it comes from platform::PartsFor, computed from count times M against 64 times 2048. Nothing caps that result, so on a machine with many cores and a long run it can probably return a large number. Each part then allocates its own engine and buffers. By my estimate that is about 0.2 MB per part at 2,048 points, while the run time has already flattened out near four parts. I will clamp only the automatic branch with std::min against a local constant of four. Lowering the thresholds inside PartsFor is the other route, but other callers probably share it, so I keep the limit local.

An explicit positive parts value stays untouched, so callers and tests can still ask for more. Segment values do not depend on which part computes them, so results should be unchanged. A test should check that a large run with automatic parts uses no more than four parts. It should also check that the spectra match the single-part output exactly. I need to confirm that <algorithm> is included for std::min.